The GUI print-dialog tests check closely related facts as long runs of separate one-line assertions. This pads the test bodies and hides what each step actually claims. Related checks, such as "the report's PRO and txt files are both retained while the dialog is open", should read as a single assertion.

In the print-dialog test, the section after the dialog opens checks the printer label and the selected radio button. It then makes two separate QVERIFY calls, one for QFile::exists on r00.PRO and one for r00.txt. Both support one claim, given in the comment: while the dialog is open, the report stays retained. I plan to join them with && into one QVERIFY so the assertion matches that comment. The same tidy-up is going into the other test files, where paired existence and state checks become one condition and repeated QCOMPAREs become loops or joined strings.

The trade-off is diagnostics. If the joined check fails, QVERIFY shows the whole expression and does not say which file is missing. That is acceptable because both files come from the same retention step and are expected to appear or disappear together. The checks on the page and copies fields that follow stay as they are.